When the USB or serial link drops in the middle of a base or handheld unit upgrade, the desktop shows that the transfer stopped but does not say why. An operator who is away from the machine never learns that the link broke. The desktop should report the break in the same words as the message box.

Today the serial and HID problem handlers in Application call mainWindow_->linkBroken() straight away, and UpgradeWindow::linkBroken() tells the desktop only that the transfer ended. It gives no reason. The box that explains the break is built in the handler, so UpgradeWindow never sees its text. I want a small entry point in the header, announceLinkBreak, that takes that OperatorMessage. The window passes its text to TransferDesktop as a link-broke ending before linkBroken() lets the link go. I considered threading the message through linkBroken() itself. I rejected that because done() and other callers also stop the transfer, and they have no message to give.

Application gets a private linkBroke(told). It announces the break only when the active feature is one of the two upgrade features. Either way it then calls linkBroken(). It does this for ReadFailed and DeviceLost, and for every serial problem, and it shows the same message box. The desktop's ended/stopped split has to match these calls. A test should check that a break during an upgrade puts the box's exact text on the desktop, and that a break outside an upgrade still releases the link.